The key-frame strip in the status bar moves sideways whenever the standing status texts change length, for example when the selection changes. It should stay at a fixed horizontal position as those texts change, so it doesn't jump around while the user works with it.

In BuildStatusBar the standing text panes and the lock indicators are added as permanent widgets. The key-frame strip is then inserted at index 0, which puts it left of all of them. QStatusBar right-aligns its permanent widgets, so the strip's x position depends on the total width of everything to its right. That includes the status panes, whose text lengths change. Every time a text grows or shrinks, the strip slides.

The fix is to insert the strip at index m_statusPanes.size(), which places it after the texts and before the lock indicators. The indicators' widths do not change, so the strip's right edge stays put, and it still sits among the permanent widgets, leaving the view's size alone. I'll rewrite the comment to say why this slot was chosen. The test should record the strip's x position mapped to the frame, change the selection and press T so the texts change, and check that the x position is the same. Then it should undo with Ctrl+Z and restore the selection so the later checks run as before.